The replay factory tests create scratch directories under /tmp, and each test deletes its own directory only as its last statement. When an assertion fails partway through, the test returns early and the directory is left behind, so failed runs slowly litter /tmp. Every factory test should get a fresh scratch directory that is always removed, whether the test passes or fails. Separately, the basic replay interface test also checks setters and copy construction; it should shrink to checking default values and the truncation of long frequency and market texts.

Three ReplayFactoryTest cases each call mkdtemp with their own pattern: a not-a-library file test, the bare-name current-directory test, and the example plug-in test. Each builds paths from the raw char buffer and calls std::filesystem::remove_all at the very end. These tests rely on ASSERT_NE, ASSERT_EQ and similar checks, and gtest's ASSERT macros return from the test body on failure. So any failed assertion between mkdtemp and the final remove_all skips the cleanup and leaves the directory in /tmp. That is the leak I want to close.

The fixture is the right place for this. gtest runs TearDown whether or not the body failed, so creating the directory in SetUp and removing it in TearDown guarantees cleanup. I'll keep the path in a std::string member next to err_, so the tests can build file paths directly and pass dir_.c_str() to chdir. The other option is a small RAII guard inside each test. That would also work, but it repeats the same few lines three times. The fixture already exists for shared state such as err_ and buf_, so one SetUp/TearDown pair is simpler. One name pattern, ql_replay_factory_XXXXXX, is enough for all of them, because each test gets its own unique directory anyway. Tests in the fixture that never touch dir_ will now create and delete an empty directory. That costs very little.

I need to check a few edge cases. If mkdtemp fails in SetUp, the ASSERT there marks the test failed, dir_ stays empty, and TearDown calls remove_all on an empty path. I expect that to do nothing rather than throw, but it's worth confirming. The bare-name test changes into the scratch directory and asserts on changing back before it asserts on the replay. So the current directory is restored before any later failure can cut the test short, and TearDown never removes a directory the process is still sitting in, unless the chdir back itself fails. In the plug-in tests, the replay is reset and the library closed before the body ends, so TearDown only deletes files that are no longer in use.

The second part concerns ReplayInterfaceTest. It currently checks the mock's defaults, including get_hlib() being null. It then sets speed, debug, user data, hlib and the filter times on a DataReplayEmpty, copy-constructs it, and checks every field on the copy. I'm cutting the test back to defaults plus the 15-character truncation of frequency and data market. I'm also dropping the hlib default check and all of the setter and copy section, and renaming the test to DefaultsAndCutTexts to match. The reason is probably that setter and copy behaviour on the interface is changing in other files, or is checked elsewhere. I still need to look at the interface header and the other tests to make sure nothing is left uncovered, and that the static_asserts about copyability near the top of the file still agree with the new design.

Other code that may need changes: the includes already cover std::filesystem, mkdtemp and chdir, since the tests used them before. Moving the calls into the fixture needs nothing new. I should grep for other mkdtemp uses in this file so that no test still leaks a directory on its own.

For verification, the existing assertions remain the real tests: the not-a-library path giving null with "(nil)" in the message, the bare-name load from the current directory, and the example plug-in delivering only subscribed symbols. Beyond that, I want to force one failure and confirm that no ql_replay_factory_ directory remains in /tmp afterwards.